When a root transcript contains a sub-agent's sidechain lines, the debug event log reads the sub-agent's task as a user prompt or an interruption. It also logs "Waiting / Turn complete" when the sub-agent's reply ends. The main conversation then looks finished while its turn is still running. Only the main agent's prompts and turn endings should appear.

In push_turn I log "User" when a user turn has user text and "Interrupted" when it was interrupted. I log "Waiting" whenever a non-user turn has stop_reason "end_turn". None of these checks knows about sidechains. A Task sub-agent's prompt is written with a user role, and its closing reply ends with end_turn, so both get logged as if they belonged to the main conversation. I plan to check turn.sidechain, a flag the parser will set on TurnEvent. I'll compute main_user as user && !turn.sidechain for the user and interrupted entries, and add !turn.sidechain to the condition for the end_turn entry. Thinking, tool and assistant entries stay as they are, so the sub-agent's work is still visible.

On the parser side, sidechain has to be true only for root sessions. A sub-agent's own transcript marks every line as sidechain, and there those lines are the main chain. The parser should also skip turn_duration for sidechain lines. A test should check that a sidechain prompt and its end_turn reply produce no User, Interrupted or Waiting entries.